The host's phone link sets TCP Fast Open on its socket. Once the host holds a fast-open cookie for the phone's address, connect() returns at once and the SYN waits for the first write. Nothing checks that a phone that is gone, or one that never answers, still leaves the link failed in that case rather than reported as ready. We want a test that shows no "Connection ready", no ConnectedEvent, a disconnected state and browsing resumed. The socket-option test also assumes fast open is always granted, and it should follow the kernel's net.ipv4.tcp_fastopen setting instead.

Today the Bonjour connection tests open a link to a phone served on loopback and check the socket options. TheLinksSocketAsksForFastOpenAndKeepAlive expects TCP_FASTOPEN_CONNECT to read 1 without condition. That holds only where the kernel lets a client use fast open, meaning net.ipv4.tcp_fastopen has bit 0 set. On a host or namespace set to 0 or 2 the option is not granted, so the expectation is wrong there. The fix is to read the setting and expect 1 only when the client bit is set. If the setting cannot be read, the test should stop with an assert rather than guess. The client connection test and the FramedLink test need the same treatment, and they are changing alongside this one.

The larger gap is readiness under fast open. Once the kernel caches a cookie for 127.0.0.1, a fast-open connect() reports success right away and the SYN is deferred until data is written. If anything in the link treats "connect returned" as "connected", a missing or silent phone could be announced as ready. I want a test that proves the link only counts as ready after the phone has really answered.

Getting a cookie needs fast open enabled both ways. I don't want to change the machine's sysctl, so the test runs inside the shared PrivateNetwork helper, which moves the thread into its own network namespace with tcp_fastopen set to 3. That needs root. Without it the test skips, or fails where the build demands it, through KORVI_SKIP_OR_FAIL_WITHOUT_NAMESPACE, using the helper's reason text. The helper's cacheFastOpenCookie() primes the cookie. The test asserts it succeeded, because otherwise the test would silently check the ordinary, non-fast-open path.

There are two peers. One is a closed port, where the SYN is refused. The other is a SilentListener, whose accept queue is full so the kernel drops every SYN. For each case I build a fresh AppState, ExtensionOutput, log capture and fake browser factory, connect "Phone A", and hand the browser a loopback service on that port. Then I wait for a log line that begins with "[BonjourService] Connection failed with error: ". The refused case should name connectionFailed and the silent case timedOut. In both cases there must be no "[BonjourService] Connection ready" line, no ConnectedEvent in the output, state.connected() must be false, and the latest browser must be started again.

Both cases share one loop under SCOPED_TRACE so that a failure says which case it was. The failure lookup returns the first matching line, and it is evaluated again after the wait so the reason check sees the same text. The silent case relies on the link giving up on its own. The header comment claims that happens within the link's second, but the test only waits through waitUntil, so how quickly it gives up is not asserted.

This is a plain TEST rather than a TEST_F because the fixture's open() assumes a phone that answers. Each case builds its own objects, so nothing carries over between cases. The new include of the PrivateNetwork header brings in the namespace helper, the cookie primer, closedPort, SilentListener and fastOpenSetting.